Tests cannot check how the app behaves when writing a file fails. The test user is root and ignores file permissions, so making files or folders read-only does not cause a failure. The wanted outcome is a reliable way for a test to force write failures, so that error handling on saves gets covered.

The test helper file already has TestEnvironment, which sets up a temporary program folder and writes files into it. A common way to make a write fail is to drop write permission, but under root that has no effect. I need a failure that does not depend on permissions, and a per-process file size limit gives me one. With RLIMIT_FSIZE lowered, any write that would grow a file past the limit fails, while the file and its folder stay readable and writable. By default the kernel sends SIGXFSZ in that case, which would kill the test run, so I ignore that signal first. The write then comes back as an ordinary error.

I'm writing this as a scoped RAII class. The constructor saves the current soft limit and the destructor puts it back, so a failing test cannot leave the limit in place. Copying is deleted so the limit is restored only once. I change only rlim_cur; the hard limit stays as it is. SIGXFSZ remains ignored after the object goes away. That probably does no harm in tests, but it is worth noting. The source file needs csignal and sys/resource.h, which ties this helper to POSIX. A test should use the limit to make a save fail and then check that the app reports the error and does not crash.